A BGZF-compressed sequence file that was cut short exactly at a block boundary still inflates without any error, so today it is read as if it were complete and the missing data goes unnoticed. The reader should be able to tell when a BGZF input lacks the closing empty block that BGZF writers always append, so truncated files can be reported.

When open() sees the gzip magic bytes it wraps the handle with bgzf_hopen and then reads ahead. Nothing checks how the file ends. A truncation that falls between blocks leaves every remaining block valid, so read() never fails. I want to record, only when bgzf_compression reports real BGZF and not plain gzip, what bgzf_check_EOF says. A 1 means the marker is present and a 0 means it is missing. Any other value I read as "cannot tell yet", which is probably what a pipe gives since it cannot be sought. I keep that as a third state.

For that deferred case missing_eof_marker() looks at the stream's last_block_eof once reading is done. A read that failed should not also be reported as a missing marker, so I check failed_ first. The header gets an EofCheck enum whose default kNone covers non-BGZF input. Callers that report errors probably need a look so they query this after reading everything. Tests should cover a complete BGZF file, one with the final empty block stripped, the same two fed through a pipe, and plain gzip, which should never be flagged.